The patient registry can end up with two rows for one person. Today a save looks the patient up by CPF alone when a CPF is given, otherwise by CNS alone. Two seats can also save the same new patient at the same moment. A patient should be one row, found by either document, and concurrent registry writes from different seats should not both insert.

Right now the visit save picks one lookup. It calls PacienteExistePorCpf when the CPF isn't the zeroed value, and PacienteExistePorCns otherwise. So a patient already stored under the same CNS but a different or missing CPF goes unseen, and a new row is inserted. I want a single check that ORs both documents, skips any document that is canonically all zeros, and returns false without querying when neither is usable. Editing an existing row must not count that row as its own duplicate. The check therefore takes an optional RDB$DB_KEY to exclude, passed as Windows-1252 text so every byte survives.

The race between seats needs a lock taken before checking, so that the check and the insert act as one step. I rewrite the S_CTR control row unchanged. That holds its write lock until commit, and a second seat gets an immediate lock conflict rather than a silent duplicate. Callers that want this still need a look. Tests should cover a CNS-only match, a CPF-only match, both documents zero, the excluded row, and a second seat failing at once.